When the sound card cannot be opened at startup, the user should get a clear failure message, but today it does not appear properly. Any such message should only appear once the main window is visible, so it is not lost or shown against nothing.

The main window class (it declares closeEvent, drag-and-drop handlers, InitEffectsCard and SetUpOutputsAtStart) sets up audio outputs during construction. If the sound card fails there, probably nothing useful reaches the user: any dialog raised at that point would appear before the window exists on screen, with no visible parent, or the failure is swallowed. I'll remember the failure in a member flag, m_soundCardFailed, and override showEvent so that when the window first appears I call a new ShowSoundCardFailure helper. I prefer this to a modal box inside the constructor or setup functions because the window isn't visible yet at that point.

Edge cases: showEvent fires on every show, including restore from minimize, so the helper must clear the flag after reporting to say it only once. Forwarding to the base showEvent should still happen. The setup code where the failure is detected needs to set the flag. A test should check that a forced card failure yields exactly one message after the first show and none on later shows.